The same "cut a UTF-8 string to a byte limit without splitting a character" loop is copied by hand into several places: error-buffer copying, quoting long names, name-rule truncation and bounded formatting. I want one shared implementation that all of them use, so the behaviour stays consistent and any fix happens once.

Each copy works the same way. It picks a cut position, the text length or the byte limit, whichever is smaller. When the text really is cut, it steps back while the byte at that position is a continuation byte (top bits 10) so no multi-byte character is split. copy_cut clamps to size - 1 and only steps back when n < text.size(). quoted uses 40 and returns the whole name when it fits. cut_utf8 and bounded do the same with their own limits. The copies differ slightly in how they write the "fits already" test, which is how drift starts. I'll add a utf8_cut_length helper in varo/utf8.h that returns the safe length. It needs a std::string form and a pointer-plus-length form, because bounded works on a raw vsnprintf buffer and knows the length from wanted. Callers keep their own guards, such as the null/zero-size check in copy_cut. The header probably also needs wiring into the build.

Tests should pin the helper down. Text shorter than or equal to the limit keeps its full length. A limit that falls inside a 2-, 3- or 4-byte character backs up to that character's lead byte. A limit of zero gives zero. The caller-level results of copy_cut, quoted, cut_utf8 and bounded should match what they produced before.